Handing files from a second start of the program to the running instance has no shared, testable home. The import data block should be built and read in one place, and a bad block (wrong command, too large a count, cut short) should fail cleanly without handing over a partial list.

This header only declares the two messages, g_picInstanceMsg and g_picInstanceDataMsg. Building and reading the import block probably happens inside the application and the dialog's receiveInterDataMsg, which keeps it out of reach of tests and fuzzing. I will declare post functions for stop, show and import. They post only while the message engine runs and otherwise do nothing. Beside them go a build and a parse of the block: "Import", a 32-bit count, then that many full-path strings.

The parse has to distrust the count. Every file needs at least a 4-byte length, so a count that the remaining bytes cannot hold is a cut block. I report it through the stream's own read error, not a new message. I read everything into a local array before assigning, so a failure gives out nothing. Any other command raises the existing "unknown command asked" text. Tests should pin a build–parse round trip of the first count files, the unknown-command error, and an oversized or truncated block raising.